The version comparison code and the update-manifest check compare ordering results against a literal 0. Under stricter warning settings this probably draws zero-as-null-pointer warnings, and the file uses comparison categories without including their header directly. I want these spots to build cleanly and say plainly what they mean, with version ordering and update detection behaving exactly as they do today.

In the file, `compare` orders two `SemVer` values. It checks major, minor and patch with `<=>` and returns at the first `c != 0`. It then ranks a release above its pre-releases and walks the pre-release identifiers. Two all-digit identifiers compare first by length and then lexically, which the comment justifies by the absence of leading zeros. A digit identifier ranks below an alphanumeric one, and two alphanumeric identifiers compare lexically. The `!= 0` form works because the comparison categories accept a literal zero. That zero is probably an unspecified pointer-like parameter, which is likely why strict warning settings flag it. The named helpers `std::is_neq` and `std::is_lteq` state the intent with no literal and work on any ordering category, so they are the natural replacement. I also include `<compare>` explicitly instead of relying on it arriving through another header.

Every `c != 0` in `compare` becomes `std::is_neq(c)`. The `compare(...) <= 0` in `read_manifest` becomes `std::is_lteq`, so a manifest version equal to or below the running one still yields no release. Whether that file needs its own `<compare>` include still needs a look. Behaviour should not move at all. Tests should pin ordering across major, minor and patch, a release against its pre-release, numeric identifiers of different lengths such as 9 against 10, numeric against alphanumeric, and equal versions in the manifest returning nothing.